The served-folder FUSE daemon gets slower the more nodes the client holds. Every lookup, forget, unlink and rename walks the whole node table, so large trees make each request cost more. Renames also go wrong: a renamed object keeps its old path inside the daemon, so later requests on it act on the wrong name or fail. A directory whose last remembered child is forgotten is never released either. Please make each request's cost independent of how many nodes exist, keep node paths correct after rename and exchange, and release nodes once nothing uses them.

Today a node is a slot in the `nodes` array. It holds the parent, the name the client used, the served identity `backing`, the last stat, a lookup count and a `matchable` flag. `node_for` scans every slot from `FUSE_ROOT_ID + 1` to `node_count` looking for a matchable node with the same `st_ino` and file type. When nothing matches, it scans again for a slot whose name is NULL. `unmatch` scans the whole array to clear `matchable`. `forget_one` also scans the whole array to check whether any node names the forgotten one as its parent. All of these costs grow linearly with the table, and a lookup of a new name pays a full pass and then a second scan up to the first free slot.

Identity matching is really a keyed search, so I want a hash table keyed on `backing`. Fixed buckets chained through a `next` field in the node avoid extra allocations. Only matchable nodes sit in the chains, so "in the table" and "matchable" mean the same thing. Clearing the flag then has to unlink the node from its bucket, and that helper should do nothing if the node is already out. Free slots can reuse the same `next` field as a free list, which makes allocation constant time instead of a search for a NULL name.

The parent check in forget needs a `children` count on each node. Every place that sets or changes a parent must keep that count right. New nodes increment their parent's count, and a re-matched node moves from its old parent to the new one through a small helper. Once counts exist, I can fix the leak. In the present code, a parent with zero lookups that still has a child keeps its name, but nothing frees it later when that child goes. The freeing step should therefore walk upward: free the node, decrement its parent's count, then try the parent. It stops at the root, at a node still looked up, or at one that still has children.

Rename is the real correctness bug. The present code unmatches both names before calling `renameat2`, even if the call then fails. The moved node also keeps its old name and parent, so `path_of` builds a path that no longer exists, or one that now names whatever took its place. I plan to `lstat` both ends first and do nothing to nodes if the syscall fails. On success, a plain rename that replaced something unmatches the replaced identity, and the moved identity's nodes get the new parent and name. With `RENAME_EXCHANGE`, the replaced object is not gone; its nodes take the old parent and name instead. When renaming, I duplicate the new name before freeing the old one, so a name that may alias the stored string is copied safely.

Smaller points follow from this. `forget_one` should reject ids at or above `node_count` now that slots are recycled, so a stale id cannot index past the array. `serve` should check the initial `calloc`. Growth can simply double, since the room starts at 1024. Slot 0 works as the chain terminator because `FUSE_ROOT_ID` is 1 and no allocated node uses 0.

Tests should cover several cases. After renaming a file or directory, stat and open through the new name must work, and children of a renamed directory must resolve under it. An exchange must leave both sides addressable. A rename that fails must leave existing nodes untouched. Forgetting the last child of a directory the client already forgot must make its slot reusable. Request latency should stay flat as the number of held nodes grows into the tens of thousands.